The test that turns effects off, then on again, and plays a click over the tune has a flaw. It takes the recording, subtracts the tune, and expects the click to remain. Where tune plus click goes beyond the 16-bit range, the server clips the sum, so the difference no longer equals the click. The test should check the whole recording against the tune mixed with the click, clipped as the server does it, so that loud passages do not make it fail by mistake.

At the moment, `beyond` is each recorded sample minus the matching tune sample, cast to `std::int16_t`. Leading silence is then trimmed with `soundfiles::fromFirstSound`, the result is cut to the click's length, and it is compared with the click. That only holds if mixing is plain addition. The server mixes with saturation: where tune plus click passes the int16 limits, the recorded sample is pinned at the limit, and subtracting the tune gives something other than the click. The wrapping cast can also hide or misstate such samples. So the check is fragile exactly where the click lands on a loud part of the tune.

I want to do it the other way round. First I find the first index where `heard` differs from `tune`, which is where the click begins, and round it down to an even index. The samples are probably interleaved stereo, so the click should start on a frame boundary even if its first nonzero sample is in the second channel. Next I assert that the click fits inside the recording from that point. Then I build the mix in 32-bit integers from the tune, add the click at that offset, saturate it back to 16 bits, and require the whole recording to equal it. This also checks that nothing else changed before or after the click. Adding at an offset and saturating are general steps, so they belong with the sound-file helpers, not inline in the test.